The Win32 engine and its tests should build and pass regardless of whether UNICODE is defined or which toolchain compiles them. Portability trouble currently sits in the cursor loading and in the tests' whole-file reading helper. Behaviour must stay identical: files are read byte for byte, and missing files yield empty text.

In the test file, `file_text` opens the path with `std::ifstream` in binary mode and slurps it through a pair of `std::istreambuf_iterator`s. That is the only reason the file pulls in `<fstream>` and `<iterator>`. The same push for portability also touches the engine's window class registration, where `IDC_ARROW` does not match `LoadCursorW` when UNICODE is off. I would rather the test helper not lean on iostreams either. The file already includes `<cstdio>`, so plain `std::fopen`/`std::fread`/`std::fclose` carry no new dependency and probably behave the same on every toolchain.

I read in 4096-byte chunks and append each chunk to the result until `fread` returns zero. I open with "rb" so no newline translation happens on Windows, which keeps the byte-exact behaviour of the old binary stream. If the open fails, the function returns an empty string, which matches what the failed stream gave before. The file handle is closed on the success path, and no exceptions come into play. Existing tests that compare file contents should pass unchanged. That is the check: identical bytes, including CR/LF pairs, and an empty result for a path that does not exist.